When a byte cannot be sent to the board, the serial manager only reports that the write failed. Users and callers cannot tell whether no port was open, the cable was unplugged, or the line stayed full. The reason should reach the log and the transfer error so the failure can be acted on.

Today PavluneCardSerialManager::writeByte returns a bool. On the first failure after an open it logs a fixed guess, "unplugged, or the line stayed full", because it does not know the actual cause. BoardTransfer turns any failure into a TransferFailure of kind writeFailed with nothing attached. I want writeByte to return a PortWriteError instead, passing along the error that the backend's writeByte reports. The log line then uses error.describe() in place of the guess. It is still written only once, gated by writeFailureLogged_. The PortWriteError header has to be included in this header. I am not adding an out-parameter or a "last error" getter, because either would need the mutex a second time or could go stale.

PacedPortWriter expects a bool callback, so BoardTransfer's lambda captures this, stores the result in a writeError_ member and returns writeError_.ok(). Both failure paths then build TransferFailure(writeError_). That means report stops being static and becomes const. Because the lambda now points at the object, copying a BoardTransfer would make the copy report into the original, so copying must be deleted. writeError_ has to be declared before writer_. Tests should cover three things: a failing backend's reason reaching the TransferFailure, the warning logged once per open with that reason, and a successful write returning ok.